The window now has a status bar that shows what the line worker is doing, but the widget dump used by the window tests leaves out its text. Tests cannot check the status message. The dump should record the bar's current message the way it records other widgets' text.

The dump helper, WidgetEntry, builds a JSON entry per widget. It fills "text" for plain-text panes from toPlainText, and for buttons from text along with their checked state. The form now gets a QStatusBar named "StatusBar" that carries a Stop button, and it will likely report the worker's progress there. A status bar has no text of its own, so its entry currently holds no message, and a snapshot cannot show whether a group walk is running or how it ended.

I want to add a QStatusBar case that sets "text" to currentMessage(), placed beside the QPlainTextEdit case. A status bar is not a text edit or a button, so no other branch overwrites the key. The Stop button is its own child and still gets its own button entry. A message shown with a timeout may already be gone when the snapshot is taken. The tests' Settle step waits for the worker to go idle, so the message is taken after the work finishes. A test should dump the window after some worker action and check that the StatusBar entry holds the expected message.